The Linux autostart code and the system-proxy kioslaverc code each keep their own copy of the home-directory lookup and of the XDG config-home rule. Both should resolve these locations through one shared implementation, so their behaviour cannot drift apart.

Today the autostart file has an anonymous-namespace HomeDir() that returns $HOME when it is set and non-empty. Otherwise it falls back to getpwuid_r on the current uid, and it returns an empty string if that fails. Next to it, ConfigHome() takes $XDG_CONFIG_HOME only when it starts with '/' and otherwise uses HomeDir()/.config. The proxy file has the same HomeDir() word for word, and KioslavercPath() repeats the config-home logic inline. Two copies of the XDG rule means a fix to one would silently miss the other.

I'll move both helpers into a shared Linux header, xdg_dirs.h, and have each file include it. KioslavercPath() becomes ConfigHome() / "kioslaverc" and keeps its symlink canonicalisation. Extracting the functions with the same behaviour is better than making one file call into the other's anonymous namespace, which would not link anyway. I'll need to check that the shared versions keep the exact rules: an empty $HOME falls through to passwd, and a relative $XDG_CONFIG_HOME is ignored. The now-unused pwd/unistd includes in both files also need a look. Tests should pin down absolute versus relative XDG_CONFIG_HOME and the fallback when HOME is unset or empty.